The docstring for the grid site-scoring function says only that targets are sampled every step. It should also warn that passes are searched at that same step, so a pass shorter than the step can be missed. Users picking a coarse step need to know coverage may be undercounted.

GRID_DOC says the targets are "sampled every step" over [start, end]. It does not say that passes, and so observation windows, are found only at that step. A user who picks a large step for speed can lose any pass shorter than the step. That pass then adds no window toward min_observations, and the score for the site comes out lower than it should, with no warning. The fix is to state this in the docstring, not to change how the search runs. A finer search or a step check would mean new behaviour and a new cost, while the docstring is the one place the step is explained.

The new wording keeps the clause inside the same sentence, just before "one score per site", so the rest of the text reads as it did. The other files may have related docs that need the same caveat, and that still needs a look. If there is a test that checks the docstring text, it should pin the phrase about passes shorter than step being missed.